The listener tests each close the account list by tapping its Done button and then letting the run loop settle. That step lives as a private helper inside one test file's anonymous namespace, so no other test file can reach it. Tests elsewhere that need to close the list the same way would have to copy it. The closing step should live in the shared test support, next to listenerList() and the other listener helpers, so every listener test closes the list through one common path. This file's tests should behave exactly as they do today.

Right now the test file defines a local tapDone() in its anonymous namespace. It taps the left bar button item of listenerList()'s navigation item through UserInput::tapBarButtonItem, expects that tap to succeed, and then calls RunLoop::runUntilIdle so the dismissal finishes before the test checks anything. Several tests call it. These include the iOS 8 temporary-root case, reopening after closing, the label-redraw check on Done, the Instagram event with no icon view, and the deactivation-without-a-shown-list case. The helper only depends on listenerList(), which already lives in the shared helper header. Being local is the only thing keeping it from being reused.

I'll move it into that shared header as an inline function called closeListWithDone(), placed right after listenerList(), with a short comment saying it taps Done and lets the dismissal finish. The new name describes what the step does for the test, not the mechanism. The header has to include UIBarButtonItem.h and UINavigationItem.h, because the body now calls navigationItem() and leftBarButtonItem() there. It also has to qualify UserInput and RunLoop with platform::, since the header can't rely on whatever using-declarations this test file has. The EXPECT_TRUE stays inside the helper. A failed tap then still shows up as a failure inside the helper, though the tests go on with the list still open.

I considered keeping a thin local tapDone() that forwards to the shared helper, but that just leaves two names for one action. So I'll delete the local definition and rename every call site. The run-until-idle step must stay inside the helper. Several callers check isShown(), presentedViewController(), or label draw counts right after closing, and those checks depend on the dismissal having finished.

No new test is needed. The existing tests already pin down the behavior: the list is no longer shown, the temporary root is removed on iOS 8, the remembered icon's label is redrawn exactly once while Safari's is not, and the list can be opened again. They should pass unchanged. I should also check whether any other test file already has its own copy of this step that could switch to the shared helper.